Reading whole numbers out of the nibble stream is slow for the common case of short numbers. A number of one nibble already has a quick path. Every longer number goes through the general loop, which handles one nibble at a time, even when it is only a few nibbles long and lies well inside the buffer. Short multi-nibble numbers should decode in a few word-wide steps instead. The bytes handed back, the held-nibble state and the read position must stay exactly as the loop leaves them. This matters because most numbers in typical input are short.

Next first calls nextNibble, which handles a number of a single nibble. Anything longer falls through to the general loop. That loop walks the buffer nibble by nibble using local copies of m_position and m_count, and builds the number's bytes as it goes. Each nibble holds three data bits, and its top bit marks that more nibbles follow. A number may start on the nibble held over from the previous read. For a number of two to a dozen or so nibbles, this per-nibble work is most of the cost.

I want a second quick path that runs after nextNibble and before the loop. When at least 8 bytes remain, it loads them as one little-endian 64-bit word, byte-swapping on big-endian hosts. If a nibble is held, it shifts the word left by 4 and puts that nibble in the low slot, so the held nibble comes first. At most 16 nibbles are in view either way. The terminating nibble is the lowest one whose top bit is clear, which countr_zero on the inverted 0x8888… mask finds. If no nibble stops, the path returns false and takes nothing. Next then runs the loop unchanged. I would rather not use pext, because it is not portable and is slow on some CPUs. Four mask-and-shift steps pack the 3-bit groups into a contiguous 48-bit value, which is then cut to 3 × (last+1) bits.

The output has to match what finish produces in the loop: whole bytes for the complete groups, then just enough bytes for the remaining high bits, and always at least one. Those bytes go into m_short. That member and its size of at least 8 bytes still need a check, and it probably has to be declared. The position update also needs care. The count of buffer nibbles consumed excludes the held one. If that count is odd, the high nibble of the next byte becomes the new held nibble and m_position moves past that byte.

Tests should compare this path against the loop for every length from 2 to 16 nibbles, both with and without a held nibble. They should include values whose top group is zero or small, to check the byte count. A number that does not end within the window, and reads with fewer than 8 bytes left, must both fall back and give the same results. After each read, the held state and position must agree so that the next number decodes correctly.